When anti-aliased rendering is set to accumulate but runs only one pass, the renderer still clears the accumulation buffer, adds the single picture into it and returns it again. That is pure round-tripping: the result is the picture already drawn, and it costs a buffer clear and two copies on every frame. A single pass with accumulation on should skip the accumulation buffer entirely. The render tests also need a way to check this, because today the logged-driver helper in the tests cannot say whether glAccum was called at all.

In RenderAntiAliased, the `p == 0 && m_bAccumulate` check clears the accumulation buffer. After each pass, glAccum(GL_ACCUM, 1/n) runs whenever m_bAccumulate is set, and glAccum(GL_RETURN, n/(p+1)) runs as well when showPartial is set. With n equal to 1 this adds the frame at weight one and returns it at weight one, so the image does not change. I plan to compute a local `accumulate` that requires both m_bAccumulate and n > 1, and use it to guard the clear and both glAccum calls. The glFlush, the glFinish and the pixel read-back under showPartial stay tied to m_bAccumulate as they are now. The comment there says the offscreen library only brings the image into surface memory when pixels are read back, so I leave that path alone rather than risk the swap showing a stale picture.

That fix is in the renderer. The test side needs a way to see it. The test driver log already wraps glDrawArrays, the list calls and glFlush by handing its own functions out through GLEntry::SetSource. I add glAccum the same way. I resolve the real entry through GLEntry::Target first. If that yields nothing, I fall back to dlsym on the library that glDrawArrays was loaded from, which matches how glDrawRangeElements is handled. Lookup then returns LoggedAccum for "glAccum". That function counts the call and forwards it to the real entry.

The counter covers every operation and records no op codes or values. The test only needs to know whether the buffer was touched at all, so one count is enough: it should be zero for a single pass and greater than zero for several. One edge case: if glAccum cannot be resolved, s_accum stays null and a forwarded call would crash. The same holds for the other wrappers, and accumulation is presumably only switched on where the driver provides glAccum, but I should confirm that. Also, Lookup is only installed when s_library was found, so without it nothing is wrapped and the count stays zero.

A test should render with accumulation enabled and one pass, then assert that Accumulations() is zero and that the picture still appears. It should also render with several passes and assert a nonzero count, so the counter is shown to be live. With showPartial on, I expect two calls per pass and one without it, but I should check the loop before pinning an exact number.